The fixed pieces of the window frame (the title bar corners, the bottom-left and bottom-right panels, and the two ends of the small window) have their positions written out by hand in the painting code. Other window code that needs to know where these pieces sit on the window probably works them out again on its own. When the two disagree, the frame is drawn in one place and treated as being in another. I want one shared definition of where each anchored piece goes, used by painting, with the drawn output staying exactly as it is now.

Today each paint routine builds the target rectangle for an anchored piece inline. PaintTitleBar puts TopLeftCorner at {0, 0, kFrameTileWidth, kTitleBarHeight} and TopRightCorner at {width - kFrameTileWidth, 0, width, kTitleBarHeight}. PaintBottom takes the widths of BottomLeft and BottomRight from SkinPieceRect and pins them to the bottom edge, starting at height - kBottomPanelHeight. PaintSmallWindow places SmallLeft at kFrameTileWidth wide and SmallRight at its skin width against the right edge, both kSmallWindowHeight tall. All of this is geometry that depends only on the piece and the window size, so it belongs next to the other window-region code and not inside the painters.

The plan is to use PiecePlacement(piece, width, height) from window/regions.h for the anchored pieces, and to add a small Place helper in this file that forwards to Copy with that rectangle. The title bar then needs the window height as well, even though the top corners do not depend on it, because the placement function takes both dimensions for every piece. So PaintTitleBar gains a height parameter, and PaintNormalWindow passes its height through. For the small window I pass kSmallWindowHeight as the height, since that is the only height the small pieces are drawn at.

I am not moving the fillers or the centred Title into the shared function. Their rectangles come from a loop position or from centring on width / 2, so each one is not a single fixed place. A placement function that took an index or an offset would only add noise. They keep their inline Copy calls. Copy still takes an explicit rectangle, and Place is only a thin wrapper over it.

The main risk is that the shared placement differs, even slightly, from what the painters draw now. A few of the current rectangles are not symmetric. SmallLeft uses kFrameTileWidth, while SmallRight uses its SkinPieceRect width. The top corners use kFrameTileWidth, while the bottom corners use their skin widths. The bottom panel's top is derived from kBottomPanelHeight. PiecePlacement has to reproduce each of these exactly, and I need to check it does before switching over. The alternate (inactive) flag also has to pass through unchanged. The title corners and SmallRight still use the inactive variant when the window is not active, while BottomLeft, BottomRight and SmallLeft never do.

Outside this file, any other caller of PaintTitleBar would need the new argument. It is probably file-local in the anonymous namespace, but I should check. Whatever region or hit-test code already computes these rectangles should switch to PiecePlacement too, otherwise the duplication just moves somewhere else. That needs a look across the project.

Tests should check that PiecePlacement returns, for each anchored piece, the same rectangles the painters produce today, at a few window sizes including the minimum width. A painting test against a recording canvas should show that the CopyRect calls for a normal and a small window, both active and inactive, are unchanged. Narrow windows are worth including because the filler loops run zero times there, while the corners are still placed from the edges and may overlap.